Saving the game settings to GAME.DAT ends the program on any disk error: a failed open, write, truncate or close becomes a runtime error. A full disk or a file another node won't release can also leave GAME.DAT half-written. Instead, a failed save should leave GAME.DAT exactly as it was, tell the operator what went wrong, and let them keep working. Callers should learn whether the save happened. The first-time setup should not announce "Done" when nothing was saved. Only the options the operator changed should still be merged over what is on disk.

Today SaveGameSettings checks whether GAME.DAT exists. If it does, it opens the file in place in read/write compatibility mode, reads the current record and, when that read succeeds, lays the operator's changed fields over it with PutChangedFields. Then it seeks to 0, writes, truncates to one record and closes. A missing file is created fresh. Every failure goes through OpenForWritingOrStop or RuntimeError, so the program stops. A write that fails partway, or a truncate after a good write, can leave the file in a mixed state. The existence test and the open are also two separate steps.

I want the read, the merge and the write to happen in one save that either lands whole or leaves the old bytes and length alone. That is the contract common::SaveWholeFile and SaveResult describe. CopyFile, ITEMS.DAT and the node files are moving onto the same contract. For GAME.DAT I cannot use the plain SaveWholeFileOrReport form ITEMS.DAT and the node files use, because the merge depends on what is on disk at the moment of the open. So I pass a callback that receives the old bytes and whether the file was there. It copies the first kSize bytes into toWrite, applies PutChangedFields, and returns exactly one record, which keeps the old "longer file keeps only the one record" behaviour. I wrap it in console::SaveOrReport so the operator sees the cause under the name GAME.DAT. I still set ReadWriteCompat first, so a node holding the file in compatibility mode does not shut the save out.

Edge cases: a missing file, or one shorter than a record, takes state.settings whole, as a failed read did before. The function now returns bool. state.settings and state.onDisk are updated only on success, so a failed save keeps the operator's pending changes and the next try merges against the same baseline. LoadGameSettings returns before printing "Done" when the save fails. Every other caller of SaveGameSettings needs a look to decide what it does with false, and the header declaration changes too.

A test should pin down several things. A failing write, such as a full disk or a denied open, returns false, leaves GAME.DAT's bytes and length unchanged, and leaves state.settings and state.onDisk untouched. A field changed on disk by another node, but not by the operator, survives the save. A short file gets the full settings. A file longer than one record comes out exactly kSize bytes.